The check in VerifyFiguresAgainstMovements compares each material's per-location on-hand figure against a sum recomputed from movements. It still queries the old location-sum SQL helpers, while the figures are now meant to come from kept per-location values. The test should check the figures the application actually shows.

Right now, for each material key, VerifyFiguresAgainstMovements builds a per-location map from the movements query. Then, for every location, it selects OnLocationSum() as On_Location from MaterialListWithLocationSums(location), filtered on MaterialList.PKey, and compares the result with the map value using QCOMPARE. Those helpers probably compute the sum live from movements. If so, the test checks movements against movements and never touches the stored figures. The point of the check is to prove that the kept per-location figures agree with the movement history.

I'll switch the query to KeptOnLocation() and MaterialListWithKeptFigures(qint32(location)). Everything else stays: the TranslateSql wrapper, the " As On_Location" alias, the key filter and the comparison. I still need to confirm that both helpers exist with those signatures and take the location as qint32. I also need to check whether any other code still calls the old sum helpers. A location with no movements gives a default value from fromMovements.value(location), so the kept figure must come back as that same default and not as NULL. Otherwise the comparison will fail.